The test suites find their golden files in inconsistent ways: some build the path from the source file's own location, and the export test uses a separate macro. All tests should read golden files from one build-defined folder, so they run the same wherever they are built.

The export test for a dossier's shares compares the cells of the written workbook with the bytes of a golden text file. It finds that file through the GOLDEN_ESITI macro. Other test files instead build the folder from `__FILE__` plus "golden". The `__FILE__` approach probably depends on how the compiler records source paths, so it can fail when the build tree moves or when paths are relative. Having two ways to say the same thing also invites drift.

I will switch every test to a single macro, CARTELLA_GOLDEN, defined by the build. That includes this test's `leggiByte` call, `cartellaGolden()` and the `golden()` helper, which keeps its @FILE@ substitution. I am not adding another helper per file, because the build already knows the folder. The build scripts still need a look: they must define the new macro for every test target, and GOLDEN_ESITI should probably go. The assertions stay the same, so the tests should keep passing against the same golden files.